Loading the model list from the application folder and checking whether a model id exists have no test coverage. Existing tests only call the loader with an explicit file path, because the code that reads from the app folder depends on a global application path that tests cannot easily point elsewhere. I want tests that use a temporary folder as the app path and put the real path back afterwards. They should confirm three things. A missing model file leaves no models and no known ids. An id listed under either family is found. An unlisted id is not.

The current tests exercise `LoadModelsFromFile`, `ParseModelFile` and `SaveModelFile` with explicit paths, so the path-free `LoadModels` and `ModelIdExists` go unchecked. They read from the global `AppPath`, probably joining it with a `Data/model.mod` location. Assigning `AppPath` by hand inside a test is fragile: an `ASSERT_*` returns early and would leave the global pointing at a deleted temporary directory, which then leaks into later tests. A small RAII guard in the test support code fixes that. It saves the old value, sets the new one and restores it in its destructor. `QTemporaryDir::path()` has no trailing slash, and `AppPath` is probably expected to end with one, so the guard appends a '/' only when it is missing.

For the missing-file case I pre-fill the vector with a sample model so the test proves `LoadModels` clears it rather than merely leaving an empty vector alone. I scope the guard in a block there so the rest of that test runs with the real path. `ModelIdExists(0)` should then be false, which implies the id lookup probably consults state refreshed by the last load. I still need to check that assumption in the lookup code.

For the positive case I write a file with id 0x0A20 in both families (the boolean passed to `SampleModel`) and 0x0A21 in one family only. The test then checks that the loaded list equals what was saved, that both ids are found and that 0x0A22 is not. I create the folder as "Data". The loader is meant to be indifferent to the folder's case, and I need to look at how it resolves the directory to be sure. The new support source also has to be added to the test target's build.